Scanning a folder screens its files one at a time on the scan thread. Each cache miss is read, decoded and checked before the next file starts, so a large folder of new images takes as long as the sum of every file's work, and most cores sit idle. The folder's single ExifTool run also has to finish before the first image is screened. I want a folder scan to screen files in parallel, with the tag read overlapping the decoding. The scan must still handle results in folder order and write the cache exactly as a serial scan would.

Today FolderScanner::run calls prefetch_tags with the whole file list and then calls process_file for each file, which calls screen(). screen() opens the database, pulls any prefetched tags, stamps the file, computes the cache key, and returns a cached row on a hit. Otherwise it runs screen_file and writes the result back through upsert_file_cache if read_through agrees. All of this happens on one thread, so the decoding is serial. prefetch_tags also blocks until the ExifTool run for the whole folder is finished, and only then does any screening begin.

I want to split screen() into three steps it can still run in order. look_up stamps the file, computes the key and checks the cache, and a hit carries its result. screen_missed is a static function that touches no shared state and may run on any thread. keep writes the cache row. look_up and keep use the database, so they stay on the scan thread, and only screen_missed goes to workers. screen() then becomes look_up, return early on a hit, screen_missed, keep, and its behaviour does not change. One detail: look_up has to call open_db even for a file it cannot cache, so that screening without a batch is still refused as before.

A new FolderScreening owns the folder. Its constructor runs look_up for every file in order on the calling thread, which also owns the database. Misses that need tags are grouped into ExifTool runs of MAX_PREFETCH_FILES, but the first run is shorter, at most twice the window, so the first decodes are not left waiting. One thread works through these runs and records, under the mutex, which runs are done. A file whose run returned nothing (ExifTool missing, timed out, or it threw) falls back to readers().one. A file that ExifTool simply printed nothing for gets "{}", which matches what a single read would give. I considered sending every file through the pool with screen() as it is. That would touch the database and prefetched_ off the owning thread and lose the ordering of cache writes, so I am not doing it.

The pool threads claim indices in order. They are kept within a window of twice the pool size ahead of next_to_take_, which limits how many results are held back. Cache hits are skipped. A worker that throws stores the exception in its slot, and next() rethrows it when the caller takes that file. With one thread no pool is started and next() screens inline. next() past the end throws logic_error. The destructor sets stopping_, notifies, and joins everything. Waiters in tags_for also wake on stopping_ so shutdown cannot hang. The number of threads comes from a new set_threads setting, where 0 means hardware_concurrency with a minimum of 1.

FolderScanner::run builds a FolderScreening and passes each next() result into process_file, which now takes the ScreenResult as a parameter. The rename, the rows and the log all still happen file after file.

The tests should check the following. Over one, two and eight threads, a folder screened twice returns the serial screen_file results in order, with the second pass all hits. There should be exactly one batch ExifTool run and no single reads, and every fixture should have its cache row. A failed batch run should fall back to one single read per image. An exception from a reader on a pool thread should reach the caller, and the pool should still shut down. The existing vanished-file test needs a look: with the new order, the file disappears before its tags are read, so the assertion should be about the missing capture date rather than about acceptance.